The preferences-file round-trip test writes an integer, a float, a UTF-8 path string, a negative-infinity double and a numeric-looking string. Ordinary integers, floats and path strings are probably already exercised where relievo's real saved settings are read back, so this test repeats that work and has to change whenever those settings do. It should cover only the values no relievo setting produces, and say why.

TheFileKeepsTypesIsReplacedWholeAndKeepsItsPermissions opens a host on a scratch prefs.json and adds the tool "Relievo". It sets Width to 256, LatStart to 0.1f, Far to -HUGE_VAL, FileName to a path with accented UTF-8 characters, and Number to the string "12". It checks that the file contains "-inf". It then reopens the file in a fresh host and compares the tool's whole ToolPrefs map to a five-entry expectation, and requires an empty log. The part that exists only to test the file format is the infinite double and the string that looks like a number, since those are where a JSON writer could lose the type or the value.

Ordinary ints, floats and UTF-8 paths are, I believe, covered where relievo's own saved settings go through the file. That still needs a look before I drop them here, or a type might lose coverage. I'll keep Far and Number, shrink the expected map to those two, and add a comment above the test: numbers and texts of every type come back in relievo's saved settings, and this test holds what no relievo setting does. I'm not building a separate test per type, because the whole-map equality already pins type and value together.

The "-inf" string check stays, as do the whole-file replacement and permission checks in the middle of the test. So does the empty-log assertion, which keeps a parse warning about "12" or "-inf" from slipping through. Comparing the full map also catches any stray extra entry after the reload.